Database tests pick their expectations from the VCM_DB_PERSONALITY environment variable. Nothing checks that the driver registered as "SQL Server" matches what that variable says. If the two disagree, for example because ODBCSYSINI points at the wrong driver set or the variable was forgotten, the suite still runs. It then compares against the wrong expectations, or passes without testing what it claims to test. A test program whose declared personality and actual driver disagree should stop with a clear message that names the mismatch, instead of producing results that prove nothing.

Today SqlServerPersonality() reads VCM_DB_PERSONALITY on every call and returns true when it equals "sqlserver", ignoring case. It reports only what the run claims. More tests now branch on it. For example, the expected "no such table" text differs by whether the "[SQLite]" prefix appears. So a wrong claim either fails tests for a confusing reason or, worse, lines up with a driver it is not actually using. I want the claim checked against the driver once per test program.

The check needs a signal that only the personality driver gives. On a successful connect it answers SQL_SUCCESS_WITH_INFO with SQL Server's informational 5701, "changed database context", and the SQLite driver never does. So I allocate an ODBC3 environment and connection handle and connect with ConnectionString on a throwaway file. While the return code is SQL_SUCCESS_WITH_INFO, I walk the diagnostic records with SQLGetDiagRecW until it stops succeeding, looking for native 5701. Then I release the connection before calling DeleteFileW on the probe file, since the file cannot go while a connection still holds it. Any allocation failure simply means "not answered". If the connect fails outright, the loop never runs and the result is also false.

I considered checking the driver name via SQLGetInfo. I rejected it because both drivers may be registered under the same "SQL Server" name, which is the whole point of the setup. A behavioural probe tests what the tests actually depend on. I cache the result in a function-local static initialised by a lambda, so the probe runs once and later calls cost nothing. A mismatch in either direction throws std::runtime_error, with a message naming which side is wrong; the one for a set variable also hints at ODBCSYSINI. I want a hard error, not a skip, because a broken setup should not look green. If the lambda throws, the static stays uninitialised, so every later call throws again. That is fine: every database test under that run is meaningless anyway.

The probe is the only edge case to watch. It creates "personality-probe.db" in the current directory, and the connection must close before deletion. The record counter starts at 1. Elsewhere, tests that built expected messages by opening a Recordset can now state the text directly, choosing the prefix by personality. A test run should pin down both directions of mismatch: variable set but the SQLite driver registered, and variable unset but the personality driver registered. Each should end in the exception, and matching setups should pass silently.